The mapping from a level to its stage background and board backdrop lives only inside `showBackgrounds`, where it is built with `snprintf` into a char buffer. Nothing can check it without a live canvas and sprites. It should be testable on its own so each level is known to get the right images.

Today `showBackgrounds` formats "+background%d" from `LevelTable::stageOfLevel(level)` into a 64-byte buffer. It then reuses that buffer for the playarea name: "+playarea_bonus" when `bonusLevel_` is set, "+playarea%d" when level < 61, and an empty name otherwise, which skips loading. The naming is tangled with sprite lookup, image loading and mask application, so a test would need the whole canvas.

I'll pull the two names into static functions that take the level (and, for the playarea, the bonus flag) and return a `std::string`. The bonus flag becomes an argument, so the functions don't read `bonusLevel_`. `showBackgrounds` keeps its flow, but moving the playarea to 0,0 for bonus levels stays there as a separate step. The mask name becomes the returned name plus "alpha". The test should pin down several things. Stage boundaries: 1→1, 6→2, 60→12, 65→13. Levels outside the stages (66, 0) should fall back to stage 1; that fallback comes from `stageOfLevel`, so I should confirm it. Level 61 should give an empty non-bonus name, and bonus levels should always give the shared backdrop, including level 61.